When two trace levels alternate, such as DEBUG and DUMP lines written in turn on one thread, the cached line prefix (date, level and file) never gets reused. Each line overwrites the cache that the other level just filled, so every prefix is rebuilt from scratch. Interleaved levels should keep their cached prefixes and stay as cheap as single-level tracing.

Right now _vos_trace_prefix keeps one thread_local prefix_text, _s_prefix. It reuses that entry only when the level pointer, the timestamp and the file name all match. A line of a different level fails the check and rewrites the entry. So with a DEBUG/DUMP ping-pong the cache misses on every line. The fix is to keep two entries per thread. The lookup takes whichever slot already holds this level's pointer. If neither does, it takes a victim slot and flips a one-byte toggle, so the two slots get replaced in turn. That toggle is simple round-robin, and with two entries it is close enough to LRU.

I'm choosing this over keying one entry per level, which would need a table sized by the number of levels. That is more state than the common case needs. The slot is only picked by level, and the full validity check still runs afterwards, so a slot with the right level but a stale time or a different file still rebuilds. A test should alternate two levels within one second and check that both prefixes come out correct. It should also mix three levels to check that eviction never yields a wrong prefix. Any other code that still refers to _s_prefix needs a look.